When a pasted question contains characters that Windows-1252 cannot hold, such as "≥" or an emoji, the adapted question shows no warning. Those characters are silently turned into "?" on save. The teacher should be told before saving, in the same list of notices that already reports trimmed content.

In adapte, a BrouillonQuestion becomes a QuestionAdaptee. Whatever is dropped or changed along the way is reported as a sentence appended to a.raccourcie: extra wrong answers kept to the first 4, a wrong answer's comment not carried over, and so on. Questionnaires are Windows-1252 files, so any character outside that code page becomes "?" when the file is written, and nothing warns about it. The fix is to add one more notice. For every text field of f (question, the five reponses, texteAide, texteExplication), I check whether decode1252(encode1252(t)) != t. If any field fails, I append a single message saying some characters will become "« ? »" on save.

I round-trip through the codec the writer probably uses, rather than writing my own table of allowed characters, so the check and the save cannot disagree. I want one message even if several fields fail. I don't touch the text itself: it stays as typed and only gets replaced at save time. The test case "2 ≥ 1 ? {=Oui 😀 ~Non}" should give exactly that one message while keeping "Oui 😀" unchanged in the answers.